When a point of sale is retired while a save is being replicated, the save's later changes skip that point of sale, so it ends up with only part of the save. Every change in one save should reach the same set of targets, so that no target is left inconsistent.

I think replication probably looks up the active points of sale (those in V_TA_TPV with BAJA not set) once per change rather than once per save. Between changes it yields to the event loop, so anything that runs there, such as retiring a point of sale, can shrink the target list halfway through. The fix is to read the targets once when ChangeSet::replicate starts and send every change of that save to that fixed list. I prefer this to locking the table or blocking retirement during a save, because the save's changes belong together and a retirement only needs to apply to the next save. I still need to check which callers pass targets in, and confirm that the pending-work count covers the retired target for this save.

The test builds a save of two @ADMIN_PLANOR ReplicaGraba changes for two accounts. It installs a doEvents hook that retires point of sale '   2' once, and std::exchange keeps that to the first call. The test then checks that the hook fired, that both accounts match on every target (retired one included), that nothing is left pending and that no dialog was shown.